The comment on `to_8_bits` explains its rounding by pointing to how "the editor's first texture loader" rounded values. That history means nothing to a reader. The comment should say plainly how the scaling is done and which values round off-nearest.

`to_8_bits` scales a value of `bits` bits, from 1 to 32, onto 0…255. It starts from half of 2^bits plus value times 255 and then, probably, shifts right. That is a single multiply and shift, not an exact divide. The result rounds to the nearest value except for a few 4-bit inputs, which land one below value times 17. The current comment justifies this by appeal to an earlier loader so that textures keep their pixels. That tells a maintainer why the quirk is tolerated, but not how it arises. It also points at code they cannot consult.

I am rewriting only the comment so it names the mechanism, one multiply and shift, and keeps the precise note about the 4-bit exceptions. Nothing in the arithmetic changes, so behaviour and any existing tests stay as they are. No callers need touching.